Charts added to printed or PDF pages do not come out reliably, probably because they are stored as a recorded QPicture and replayed on whatever device prints them. I want chart figures to appear sharp and correctly placed on paper and in PDFs, at the size the layout gives them.

Right now each figure carries the bytes of a QPicture. In paintPage I rebuild the QPicture with setData, translate to drawing.x and f.bodyTop plus drawing.top, scale by drawing.scale and replay it with drawPicture. That makes the printed chart depend on how the page's paint device handles a replayed picture, which is probably where the output goes wrong. Keeping QPicture and tuning the transform would leave that dependency in place. So I will store a raster instead. chartFigure will render the scene into a white RGB32 QImage at three pixels per page unit, about 288 dots per inch, and save it as PNG bytes. The Figure comment needs to say that the data is PNG now.

On the page I decode with QImage::fromData and call drawImage into a rectangle at the same position, sized figure.size times drawing.scale. That target rectangle scales the image, so the save, translate, scale and restore go away, and the proportions still follow the layout. If decoding fails, the image is null and nothing is drawn, with no crash. A test should check that a chart figure decodes as a PNG of size times three, and that the image is drawn into exactly that rectangle on the page.